The rates-by-origin window cannot be dismissed with the Escape key. Users have to reach for the mouse to close it. Pressing Esc while the window is active, including while its origin combo box has focus, should close it. Reopening it from the detail view should then bring back the same window as before.

Right now the RatesByOrigin view ignores Escape. The key probably reaches the focused origin combo box and goes nowhere useful, so the window stays open. The import window needs the same behaviour, so I want one consistent way of handling it. My plan is to add a window-level shortcut that closes the view even when a child control has focus. I would rather not filter keys inside each control. Closing should hide the view, not destroy it, because Window::openRates keeps handing back the same instance and the test expects that pointer again after Esc.

The test has a quirk. Offscreen there is no window manager to move activation, so I set the view as the active window explicitly and assert that before sending Escape. The Escape goes to the origin combo box, not the view itself, to pin down that focus inside a child still closes the window. After that I check that the view is no longer visible and that opening it again returns the same object.